Screenshots come out wrong, or write past their buffer, when other code leaves the OpenGL pack state at non-default values, such as a larger row length or a different alignment. Screenshots should always produce correctly padded BMP rows, whatever pack state was left behind.

Right now screenshot() calls glReadBuffer and glReadPixels directly into screenshotbuffer and assumes the rows come back tight with 4-byte alignment. packbmprows then turns the RGBA rows into padded BGR in place, and it depends on that layout. If the caller left GL_PACK_ROW_LENGTH at 700 or GL_PACK_ALIGNMENT at 8, GL spreads the rows wider than the width and can run past the buffer. Skip rows and skip pixels offsets do the same. Resetting these four values by hand in screenshot() would also clobber the caller's state. So I'll put the read-back in a small helper. It pushes GL_CLIENT_PIXEL_STORE_BIT, sets alignment 4, row length 0 and both skips 0, reads, then pops the state, so the caller keeps its settings.

The test should set alignment 8 and row length 700 before calling screenshot() on a 637×5 window. It should then put both back to their defaults before checking that the file is 54 + 1912×5 bytes and still matches the picture pixel for pixel.